DecimalNumber::toDouble and DecimalNumber::toSingle each hold their own copy of the same conversion. Each builds a "0.<digits>e<point>" string, parses it with from_chars, raises an Overflow runtime error when the value is too large and returns zero when it is too small. The two copies can drift apart. A fix to overflow or underflow handling made in one can easily be missed in the other. I would like a single conversion path that both methods share, with exactly the behaviour they have now.

Today toDouble and toSingle are identical except for the target type and one comment. Each returns 0 when isZero(), builds the string from m_negative, m_digits and m_point, and calls std::from_chars into a double or a float. On result_out_of_range each throws RuntimeError with ErrorNumber::Overflow if m_point is positive and returns 0 otherwise. The problem is only the duplication. The overflow and underflow rule exists twice, and the comment saying underflow reads as zero sits in only one copy.

I'll pull the shared body into a function template over the floating type. It will live in an anonymous namespace so it stays private to this file. It takes the sign, the digit string and the exponent as plain arguments, not the DecimalNumber itself, which keeps it a free helper that doesn't reach into members. The isZero() check stays in the two callers, so the helper never sees an empty digit string. Each method becomes a one-line ternary. The doc comment on the helper states the rule once: too large raises overflow, too small reads as zero. A float overload and a double overload would be the obvious other option, but they would just duplicate the body again. Since from_chars already has overloads for float and double, a template is enough.

No behaviour should change. The sign decision, the point > 0 test for overflow and the zero result on underflow all carry over exactly. A test should cover both types: a normal value, zero, a negative value, an exponent large enough to overflow float but not double (throwing only from toSingle), and a tiny exponent that reads as zero from both.